The struct that pairs a reviewed issue with its review is called PassedIssue, but the same shape also fits reviews that score below the threshold. The name should say what the record holds, an issue with the review that read it, and not imply it always passed.

Today PassedIssue holds the issue, with bug_confidence replaced by the score, the review as received, and the confidence score. Only the list inside ReviewedIssues, passed_issues, makes these the passed ones. Whether an entry passed depends on where it is stored, not on the type. So I rename the type to IssueReview. I keep the field name passed_issues, which carries the pass meaning. A header comment will say that the entries whose score reaches the threshold make up passed_issues.

In this file only the FromJson and ToJson overload signatures change. Their bodies still read and write "issue" and "review" as before, so the JSON keys stay the same and stored records still load. The header declarations and the vector element type need the same rename. Any other use of PassedIssue across the project still needs checking. Existing round-trip tests should pass unchanged, because the key order and names stay the same.